The random number source can only produce whole numbers from 0 to 1000, which assumes the model's fixed population of 1000 counted persons. Runs are meant to allow other population sizes, from a few persons up to millions, so encounter draws must pick a person from 0 to the run's actual count. The infection draw also has to be decided against the rule's threshold, with exactly the same result as today. For the standard 1000-person runs, every draw must stay bit-for-bit identical so that existing results reproduce. Bulk filling must remain vectorised, because it sits on the hot path.

Today `fillWholeNumbers` hands out the values that repeated calls to `wholeNumber0To1000` would give. It uses scalar calls until the pending lanes are used up, then whole rounds through `fillRounds`, then scalar calls again for the tail. Inside `fillRounds` the thousandths rounding is built in: it multiplies the 24-bit value by 125, adds half with ties to even, shifts right by 21 and narrows to int16. The caller gets one int16 array and nothing else. That hard-wires both the range 0..1000 and the single output. The encounter code now needs two things per value: the person drawn over 0..persons, and whether the value counts as an infection draw below the threshold.

I will make `fillRounds` a template that takes a store callback and keeps only the stream stepping. It pairs two rounds into one eight-lane vector, tells the callback how many values count (four for an odd last round), and writes the state back at the end. `fillWholeNumbers` then passes its old rounding as the callback, so its output stays the same. A new `fillDraws` writes an int32 person and a uint8 flag for each value. The alternative is to fill rounded thousandths first and rescale afterwards. That loses precision for large populations and would not be exact, so I round from the raw 24-bit value instead.

For the person, `roundedPersons` computes m * persons in 64 bits and rounds half to even at bit 24. Since m < 2^24 and persons stays below 2^24, the product is under 2^48 and exact. For 1000 persons this equals `roundedThousandths`, because multiplying by 125 and shifting by 21 is the same as multiplying by 1000 and shifting by 24. The vector path has two branches. When persons is a multiple of 8 with persons / 8 below 256, m * (persons / 8) fits in 32-bit lanes and I shift by 21. This covers 1000 and keeps the fast path for the standard window. Any other count widens to 64-bit lanes.

For the infection flag, comparing the rounded thousandths with the threshold for every value would mean a second rounding. Rounding is monotone in m, so I search once for `lowestValueReaching(threshold)`, the smallest m whose rounding reaches the threshold. After that a plain `m < lowBelow` gives the same answer. The edge cases work out as follows. A threshold of 0 or below gives 0, so nothing is ever low. A threshold above 1000 gives 2^24, so every value is low, and that is still correct because m never reaches 2^24. I bundle persons and the bound in `DrawScale`.

Beyond this file, `DrawBuffer::fill` has to take the scale and fill separate person and flag arrays. `EncounterWalk` builds the scale from `table.counted()` and the threshold, and reads the flags instead of comparing. Encounter counts for large populations can overflow int, so they move to 64 bits, and the pair total comes from the table size instead of a constant. The other places that assumed 1000 persons or fixed initial cases also need a look.

Tests should check that `fillDraws` matches `next24` followed by scalar rounding value by value. That must hold for 1000 persons and for a size that takes the 64-bit branch. It must also hold when the fill starts partway into pending lanes, with counts that leave an odd last round and a scalar tail. After the fill, the state must equal the state after the same number of `next24` calls. `roundedPersons(m, 1000)` must equal `roundedThousandths(m)` across boundary values. `lowestValueReaching` must agree with a direct `roundedThousandths >= threshold` check at its edge and for out-of-range thresholds.